The quitting test starts the program with its home and config directories redirected into a throwaway test directory. Now that the program keeps a history and a session of open windows, those files could still land in the real user's data and state directories. Every file the program writes should stay inside the test directory.

In stopSignalsEndTheProgramAsExitDoes, the child process gets an environment copied from the system. Only HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed at m_dir, and the platform is set to offscreen. The program now remembers opened items in a history and can reopen the windows of the last session. Those files probably live under the XDG data and state locations. If the developer's environment already sets XDG_DATA_HOME or XDG_STATE_HOME, redirecting HOME alone does not move those paths. The test would then read or write the real user's history and session, and an earlier session could change how the child starts.

The fix is to set XDG_DATA_HOME and XDG_STATE_HOME to subdirectories "data" and "state" under m_dir, next to the existing config entry. I prefer this to removing the variables, because removal still depends on how HOME is resolved. The desktop test's childEnvironment needs the same two entries under m_home. The signal behaviour this test checks stays as it is; the change only isolates the environment.